The proxy test file, and several other sources, do not match the project's formatting style. Many lines run past the configured column limit, long braced initializer lists are packed several items per line, and some wrapped expressions use layouts the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real edits harder to review and lets style drift keep growing. I want the test file brought into line with the formatter's output. No test's meaning or expected values should change.

Right now the test file is written mostly by hand. The echo handler builds its JSON object on one long line. The request helper puts all four keys in a single statement. The header-dropping test and the reason-phrase test pack their cases several per line. A few assertions, such as the expected status JSON and the registration dispatch string, run well past the column limit. The formatter would lay all of these out differently, so the file stays "dirty" and every later edit near these spots picks up unrelated whitespace churn.

The cause is simply that the file was never run through the formatter, or was edited afterwards without it. The fix is to apply the project's formatter as configured rather than hand-tune a style of my own. That keeps the result reproducible: the next run of the tool leaves the file alone. The other files being formatted alongside, the reason-phrase table and the HTTP and operations tests, follow the same rules. I should accept the tool's choices even where they look odd, for example one element per line for braced lists that no longer fit, a streamed `<< file` moved onto its own continuation line, and a long `if` condition broken after `&&`.

One edge case needs care. In the charset test, the malformed UTF-8 case writes "a\xff\xfe" and "b" as two adjacent literals, and the expected text does the same with the replacement-character bytes. The split is deliberate. Inside a single literal a hex escape keeps consuming hex digits, so `\xfeb` would become one escape. The formatter keeps the pieces as separate literals and only puts each on its own line. I need to check that nothing joins them, because the bytes being tested must stay exactly the same. The same goes for the response strings in the canned-response cases and the `openssl` command string in the TLS test. The command is only rewrapped at a `+`, and its concatenated text must come out unchanged, including the quoting around the directory.

I also check that only whitespace and line breaks move. In the other files the trailing comment on the `session` field of the fixture struct loses its extra alignment spaces, and a ternary's continuation is re-indented under the condition. Neither changes behaviour. Reflowing the `unhex` loop and the fixture-secret loop puts their bodies on a new line with no braces. That is still a single-statement body, so the semantics stay the same.

Anything else in the tree that the formatter would touch probably ought to go in the same sweep, so that one formatting pass covers the whole project instead of leaving stragglers. I still need to look at which other sources differ from the formatter's output. It would not be right to claim the sweep is complete without checking.

For verification, the tests themselves are the guard. Every case in this file should build and pass exactly as before, since no expected values, statuses, header names or byte strings change. The strongest check is that running the formatter again produces no further changes, and that the charset cases still compare against the same bytes, which shows the adjacent-literal splits survived intact.